The header comments in the db code are long and hard to follow, and the one for openedOnlyIfExpected is among the worst. It buries what the function returns and when it returns false under details of how SQLite's open() is taken over. Reword it so a caller sees the contract first and the reason after, without changing any behaviour.

Today the comment on openedOnlyIfExpected tells the contract: it returns false when another file took the name. But it wraps that in mechanism. It explains SQLite's replaceable system calls, that the file is reopened with SQLite's mode, and that nothing at the name is opened at all. A caller has to read all of it to learn the one thing they need: on false, SQLite has not read the substituted file.

I lead with that promise and keep both branches briefly. Where expected.descriptor is held, open() goes through the descriptor. Otherwise a wrong file opened at the name is closed again unread. Then I give the reason in one sentence: the check happens as SQLite opens, not after, because its first read rolls back a journal beside whatever file it got. The details about hooking system calls probably belong at the implementation. This is a comment-only edit and changes no behaviour. It matches the trimming of the comments on copyWithCompanions, RestoreRecord and DatabaseLock.